Several native test helpers each carry their own identical block of expectations that a script run is clean: it succeeded, there are no leak or warning events, and no call left an exception or error. Keeping these copies in step is error-prone. The clean-run check should live in the harness, once, so every suite applies the same standard.

Today runNatives, runRegistry and runLinks each call natives_harness::runScript and then repeat the same assertions. Each one expects run.ok(), reporting failure and exitCode. Each expects empty "leak" and "warning" event lists. Each walks run.calls and expects both exception() and error() to be empty, printing the call's line. Any change to what "clean" means has to be made in every copy, and a new suite could easily copy a stale one. The fix is a single expectClean(const Run&) in the harness, declared next to runScript with a comment on what it checks. Each helper then calls it and still returns the run, so callers can make further assertions.

I am keeping the check as a void function made of EXPECT_* assertions rather than folding it into runScript. Some callers may want to inspect a run that is expected to fail, and a non-fatal check keeps reporting later problems after the first failure. The messages stay the same, including the .front() on the event lists. Those streamed messages probably only evaluate when the expectation fails, so an empty list is never dereferenced. Behaviour is unchanged, so the existing suites passing again is the test. I should still look for any other helper that repeats this block.